When the plugin editor is closed and reopened, its screens lose their drawing state and start over from scratch. The screens should pick up where they left off, so that the visual state persists for as long as the plugin instance exists, not just one editor.

Today FiligreeAudioProcessor holds the value tree state and the nine Ensemble units, but nothing about how the editor's screens are drawn. Whatever drawing state exists probably lives in the editor, so it dies with the editor each time the window closes. The processor is the one object that outlives every editor, so that is where this state belongs. I'll include the screen drawings header from the editor's product folder and give the processor a member of type filigree::ScreenDrawings. I'll expose it under a Graphics alias so the editor refers to it through the processor rather than naming the type itself.

I'll declare the member ahead of valueTreeState. That puts it before the parameter state and the ensembles in construction order and after them in destruction order, which matters if anything built during processor setup touches it. The editor still needs a look: it must read and write through the processor's member and stop keeping its own copy. A test should open an editor, change some drawing state, destroy the editor, create a new one, and check that the state carries over.